Two test helpers that reset global program state between tests each keep their own hand-written copy of the same long list of assignments: window, GL, timing, heat grid, lighting, rotation and panel globals. The copies drift. For example, one gates panel resets on a macro name that the other does not use. I want one shared source of the reset so that a new global is reset everywhere at once.

Right now this inline ResetProgram calls headless::Reset() and then resets every global by hand. That covers the window size, DC and GL context, tick counters, palette and buffer flags, boundaryTemp and tempGrid, camera and material lighting values, the rotation matrices and spin parameters, and the panel globals such as scaleBitmap, optionsPanel and sliderPos. The other helper, ResetProgramState, repeats nearly the same list. It wraps the panel part in SHELL_TESTS_WITH_PANELS, while this file always resets panels. Every time a global is added, someone has to remember both places.

I'll move the list into one shared support header. It will have a shell-and-scene reset and a separate panel reset, and the panel part will be guarded by a single macro, HEAT_TESTS_WITH_PANELS. This file defines that macro before the include and calls both functions. The other helper calls the panel reset only under the same macro. That renames its old SHELL_ guard, so any build that set the old name probably needs a look. The defaults have to carry over exactly: boundaryTemp 2.3, spinAngle 0.031f, the spin axis, sliders at 128, modelScale 2.0f. Existing tests that depend on fresh state after a reset should pin this down.